Saving a record file builds the whole file in memory before writing it, so a long recording needs a second full-size copy of its codes just to save. The codes should go to disk straight from the view in pieces, and the save benchmark should measure that path.

Today a binary save calls WriteBinaryRecord inside BuildFile. WriteBinaryRecord reserves a vector the size of the header, every saved channel's codes and the rate history, and copies everything into it. Only then does the atomic writer put it on disk, and the pages are handed back afterwards. For a long record that doubles the memory the codes take. I plan to split the work so that a streaming function hands the header, each slice of up to 1 << 20 codes, and the history to a sink. It stops as soon as a write returns false. WriteBinaryRecord stays as a thin wrapper that collects the pieces, so its other callers keep a byte vector. The pause between pieces moves with the streaming, so the lock can still be released for paints.

The binary save in SaveChosenFile then runs aside, feeding the AtomicFileWriter directly, and BuildFile no longer handles Binary. The test should confirm that the streamed bytes equal the whole file. It should count the pauses and the writes for a channel longer than one piece. It should also check that a failed write stops the stream early and returns false. This benchmark should time the same writer-plus-stream path the program uses, which is why the save lambda now builds the writer, streams into it and commits.